Decoding a WAV recording currently reads the MZ model and the extended-decoding choice from the global program settings deep inside the decoder. Callers such as the import dialog, the command-line tools and the tests should pass these choices in explicitly, so that no decode depends on hidden state.

This file is a test helper. Its Dekodiere decodes every MZ file in a recording "as the import decodes" by calling LeseAlleAusWAV(wav, dateien). In the reworked code, DekodiereWAV no longer calls HoleImportExportMZModell itself. It takes a TBandEinstellungen instead, and ImportWAV and TBandaufzeichnung::Lies take one as well. Because of that, LeseAlleAusWAV probably gains the same parameter, and this helper has to supply it. The helper's promise is to decode the way the import does, so it should still follow the model the settings hold. I build the settings with .modell = HoleImportExportMZModell() and leave the extended flag at its default. I would rather read the setting here than hardcode MZ80K as the Bandaufzeichnung tests do. This helper is meant to mirror the stored import model, and those tests pin their own model.

The header now calls HoleImportExportMZModell, so it needs to include ProgrammEinstellungen.h. The decoder source drops that include, but this header could never have got it from a source file anyway. The comment's wording also changes to say that the settings hold the model. Tests that use Dekodiere should show it still yields the same files once a model has been stored in the settings. I still need to check whether any caller relied on the extended setting reaching the decode through the old path.